Copying shapes puts only our private shape format on the clipboard, so programs that accept only pictures are offered nothing to paste. The clipboard should also carry an enhanced metafile picture alongside the shapes. Holding, copying and freeing that picture must work like the other formats, without leaking.

The clipboard header today knows CF_TEXT, CF_BITMAP, CF_DIB, CF_UNICODETEXT and CF_HDROP. Its blocks are HGLOBALs, except CF_BITMAP, which is a bitmap handle freed with DeleteObject. If a metafile handle were handed to SetClipboardData as things stand, the code would treat it as a global block: readers would get a byte copy of it and emptying the clipboard would GlobalFree it. That is wrong for an HENHMETAFILE. So I am adding CF_ENHMETAFILE with value 14 and documenting that it owns a metafile freed with DeleteEnhMetaFile. This follows the special case already made for bitmaps instead of wrapping the metafile in a global block.

Other changes go with it. copy_format_data needs to call CopyEnhMetaFileA, so gdi needs that function. Since metafiles here keep no records, the copy just returns a new empty picture. It returns null for a null metafile, and also when a file name is given. free_format_data needs to call DeleteEnhMetaFile. put_shapes_on_clipboard should set an empty picture next to the shapes. Tests should check three things: a reader gets back its own copy that it can delete, emptying the clipboard frees the clipboard's copy without a leak, and a shape copy makes CF_ENHMETAFILE available.